The parameter-block and param-map sources, their headers and the tests follow no single formatting rule. Many lines run past the width the rest of the code keeps to. Guarded statements such as early returns and continues sit on the same line as their `if`, which makes them easy to miss when reading or stepping through. Short out-of-class function bodies are squeezed onto one line. I want all of these files laid out to one consistent style, so that reviews and diffs stay readable. No behaviour may change: every test should mean exactly what it means today.

The parameter block code mixes two layouts. In IDtoIndex, FindParam, ValueAt, the GetValue and SetValue overloads, SetKey and Clone, a guard and its effect share one line, as in "if (i < 0) return false;". Many other places already put the body on its own line, so a reader cannot rely on the shape of the code to spot control flow. Out-of-class definitions such as ~IParamBlock2, GetReference and IParamMap2::Now are one-liners, while the neighbouring definitions are written as blocks. A number of calls and signatures also run past the line width used elsewhere. Examples are the SetLimits call in the IParamMap2 constructor, the CheckDlgButton calls in Invalidate, and both NotifyRefChanged signatures.

The root cause is that nothing enforces one style. I mean to apply the formatter uniformly with the intended settings rather than touch lines by hand. Three things should follow. A single-statement `if` always breaks its body onto the next line. A function defined outside its class gets a full block even when it is one statement. Long argument lists wrap and align under the opening parenthesis. Hand-editing only the worst offenders would leave the inconsistency in place and let it creep back.

I need to be careful about what should not move. Inline member functions inside class bodies stay on one line, for example `int NumRefs() override { return 1; }` in the header and the short overrides on the test modifier. Short `for` loops with a single statement, like the vertex lift in the test modifier, also keep their one-line form. So the rule targets `if` statements and out-of-class definitions specifically, not every short construct. The lambda assigned to hWnd->dialogProc gets a braced multi-line body. The ControlType2 enum is long, so it breaks one enumerator per line.

Several edge cases affect layout without affecting meaning. The multi-clause condition in Slitform::NotifyRefChanged rewraps at different operator boundaries. I should check that no parenthesis or && moves in a way that changes grouping. The `rows` table in the test realigns its columns. The trailing "// not animatable" comment loses its extra padding. The ParamBlockDesc2 construction in the framework test moves its arguments onto a continuation line. None of these touch a literal, an identifier or an operator, only whitespace and line breaks.

The same pass has to cover every file in this area, or the inconsistency just moves around. That means the parameter map header, the Slitform modifier source, and both test files, not just this implementation file. Any formatter configuration the project keeps probably needs updating so later edits keep this shape. That still needs a look, since I should not assume where such settings live. Whether a CI format check exists is also worth confirming.

For testing, the point is that behaviour is unchanged. The existing suites should build and pass with identical assertions. That covers the parameter table, the pick-node notification filtering, and the defaults, animation and validity checks. No expectation should be edited beyond rewrapping. A useful extra guard is a format check that fails when a file drifts from the configured style. With it, the next single-line `if` or over-long signature is caught automatically instead of in review.